The wine-type reader has its own copy of the rule for comparing names: trim spaces and tabs, ignore ASCII case. The batch code keeps that rule as a header-only helper. Put the rule in one shared place so cells and headers compare names the same way, and the copies can't drift apart.

Today `headerKey` sits under batch, and `readWineType` repeats the same steps inline: it finds the first and last character that is not a space or tab, takes that slice, and lowers 'A' to 'Z'. The two copies agree now, but nothing keeps them in step. The reader is not batch code, so it can't reasonably reach into a batch header. I'm moving the helper to a common header, renaming it `caselessKey`, and rewording its comment to cover cells as well as headers. The results reader already uses it on a cell value, the selected mark, so the old name was already too narrow.

In this file, `findColumn` and `isSampleHeader` just switch the include and the call. Nothing else in them changes: keys are still built with `lowerAscii`, and duplicate columns still throw. The other batch users need the same rename. `readWineType` should keep its E-acute folding, applied after the shared key. A test should check that padded, mixed-case headers still match "A450", and that an all-blank field gives an empty key.